When a convert run is stopped with Ctrl-C, the command line says little about what happened. The job that was converting only reports "stopped", with no hint of how far it got, and standard output does not say which file it kept. Meanwhile a job that fails with nothing to convert still shows up in the list of written files. The report should match what is on disk. A stopped job should say where it stopped, as "Stopped at <time> of <total>", and its file should be listed. Jobs that never began, or that failed, should be absent from the list. The exit status should stay 130.

The interrupt test does all of its own process work. It spawns vexlo-cli with posix_spawn, sends stderr to a pipe, sends stdout to /dev/null, reads stderr until the first "elapsed" progress line, sends SIGINT, and then checks for exit status 130 and two lines that each contain "stopped". Because stdout is thrown away, the test never sees which destinations the program reports. Because it only matches "stopped", it cannot tell a job halted midway from one that never began. The new wording the GUI and the batch controller give a stopped row, "Stopped at 00:00:… of 00:00:20", has no counterpart in the CLI test.

The behaviour I want pinned down has four parts. The first job reports "Stopped at 00:0… of 00:02:00". The second job, which never started, still reports plain "stopped" with a newline after it. The destinations on stdout list only the first job's "_(new)" file. No "standard_(new).mp4" exists. The line format and the destination printing in the CLI probably need work too, so that a destination is announced once its file is complete and named, not when it is planned. The change to SourcesWithNothingToConvertFailAndLeaveNoFile follows from this. It used to expect two destinations even though both jobs fail, so destinations were printed before anything was written. Now the list must be empty.

Capturing stdout means the spawn code has to change, and the other signal tests will want the same thing. So I am moving it into the shared CLI-run header next to RunCli, as RunCliWithSignal, which returns the wait status, whether the signal went out, and both streams. I am also moving the 120 s fixture there as LongClip. I could have given stdout a second pipe, but then the reader would have to drain both pipes together, for example with poll, or the child could block on a full stdout pipe while the test waits on stderr. Sending stdout to a tmpfile and reading it back after waitpid avoids that, because stdout stays small and only stderr decides when to send the signal.

There are some edge cases in the assertions. The stop position depends on timing, so I only match the prefix "Stopped at 00:0" and, separately, " of 00:02:00\n". This works because the signal comes at the first progress line, long before a minute has passed. The helper sets sent only if "elapsed" appeared before stderr closed. I keep ASSERT_TRUE(run.sent) first so that a program that finishes too quickly fails clearly instead of through misleading checks. WIFEXITED still has to hold, since the first Ctrl-C must not kill the process. If posix_spawn fails, the helper returns with sent still false, so that case is reported the same way.

The duration check on the kept file stays: greater than 0 and less than 100 seconds. It shows the stopped output is a readable, finalized file and not the whole clip. With the new checks, it also shows the file carries its final name and not some temporary one.

Once the inline code is gone, the test file no longer needs the fcntl, signal, spawn, wait and unistd headers or the extern environ declaration, because the helper header now brings those in. I still need to confirm that the header compiles cleanly on its own, and that SIGINT and the WIFEXITED/WEXITSTATUS macros reach this test through it.